When a packed (ICE) SNDH file is loaded or probed, there is no check that the debug trace messages still come out through a user-installed debug handler. These messages help people diagnose loading problems. The trace for ICE loading and verification, SNDH detection, depacking and the final probe result should be covered by a test, so that a regression in them gets caught.

The packed-file tests already cover loading an ICE-packed SNDH sample and check that a damaged gzip fails cleanly, with the messages captured through the test fixture. Nothing checks the debug channel that vk68_set_debug installs. As I understand it, the ICE and SNDH paths emit format strings such as "ICE LOAD [%s]!\n", "ICE VERIFY [%s]!\n", "SNDH dans la place\n", "%s depack %c%c%c%c\n", "SNDH OK!\n" and "-> %d %p %d\n", but this still needs confirming against the loader and probe code. If one of those calls is dropped or rerouted, no test notices.

I plan to install a small hook that records the raw format string rather than the formatted text. That keeps the assertions stable against pointer values and file names that change from run to run. I store the strings in a global vector, because the hook signature only takes a void pointer, the format and a va_list. I call load and then VK68file_probe_buffer on the same ICE-packed buffer, so that both the load path and the verify path run. I reset the hook to nullptr before making any assertion, so that a failure does not leave the hook installed for later tests. I clear the vector first. The test also checks that the load succeeds and that the probe returns 0. Contains keeps the test free of assumptions about message order or count. The test needs <cstdio>.